The default library has no fills. Each volume offers kick, snare, cymbal and percussion patterns, but nothing that leads into the next bar. I want a fill part in every volume. Fill sources should be written as step grids like the other kinds, with one letter per drum: kick, snare (including a ghost stroke), toms, cymbals and some percussion, and upper case for accents. A fill should build, so later beats play louder. The build should also reject fills that do not work when cut to their last beat or two, and fills that sound the same as one already in the volume.

Today `strokesOf` looks up the kind in `kAlphabets`. It maps each grid character through that kind's `StrokeChar` table to an instrument index, a loudness and a mark. The velocity comes only from `strokeVelocity(loudness, step)`, which is shaped by the beat position. Every kind shares that one velocity rule. No kind can address more than three instruments (Conga is the widest). A fill needs a snare ghost and many drums in one grid, and its dynamics have to grow toward the bar line. Once the kind table gains a "Fill" entry with thirteen keys, the grid side needs an alphabet to match it.

I am adding a `kFill` table whose instrument indices follow the kind's key order: index 0 is the kick, 1 the snare, and so on up to 12. Lower case is normal and upper case is accent. `g` maps to the snare as `Loudness::ghost`. Each kind already has its own alphabet, so reusing letters like `m`, `h` and `l` across kinds is fine. For the build-up I add a `rising` flag to `KindAlphabet`, defaulting to false so the existing entries stay untouched. When the flag is set, `strokesOf` calls `risingVelocity` instead of `strokeVelocity`. That adds `4 * (step / 4) - 8` and clamps the result to 1..127. The first beat drops by 8 and the last beat gains 4, and the beat accenting from `strokeVelocity` is kept. A flag on the table is better than special-casing the kind name inside `strokesOf`, because the name match would have to repeat whatever case-insensitive lookup `alphabetOf` does.

The musical checks are kept out of `strokesOf`. That function parses grids generally, while the fill rules only apply when the library is built. `fillFault` counts strokes per beat and returns a message, or an empty string when the fill is fine. It requires at least 2 strokes on the last beat, at least 1 on the third, and no fewer on the last beat than on the third. It also rejects a kick on step 15, which would anticipate the next downbeat. The kick check relies on instrument 0 being the kick, so a comment should tie it to the key order. Steps outside 0..15 are skipped so that `perBeat` cannot be indexed out of bounds.

`nearCopies` reduces each fill to the instrument on each of the 16 steps, with -1 for a rest, and calls two fills copies when they differ in at most one step. Loudness is ignored on purpose, because an accent moved from one stroke to another is still heard as the same fill. If two strokes land on the same step, the later one wins. That is acceptable because grids have one character per step.

The builder has to change as well. For the "Fill" kind it should call `fillFault` after `strokesOf` and `patternMidi` succeed, and it should compare each fill against those already made. Errors should be reported with the file and line, naming the earlier line in the near-copy case. The kind table needs the "Fill" entry, and the slice kind picker must not list it, which probably means sizing `kKindPickerOrder` by a separate slice count. The default library sources also need a fill file for each volume.

Tests should pin down the keys a full alphabet grid produces. They should check that one stroke grows louder from beat 2 to beat 3 to beat 4, and that an accent on step 15 lands exactly 4 above `strokeVelocity(accent, 15)`. At the library level, every volume should have "5.Fill" and meet the per-beat rules, with no kick on step 15, no near-copies, and enough fills in each group. A fill should also be findable by rhythm.